The test file system that counts calls to the real one does not pass through or count the new bounded folder read that conflict resolution can use for large batches. Tests need it forwarded, counted, and able to be switched off, so that both paths can be exercised and checked.

Right now CountingFileSystem wraps a FileRenameFileSystem. It counts calls and forwards entryNames only when m_foldersReadable is set. The conflict resolver can now read a whole folder through visitEntryNames, with an entry limit and a visitor, instead of testing each planned name on its own. The decorator needs to override that method too. Otherwise its counters say nothing about how often folders are read, and tests cannot see whether the resolver picked a scan or kept its existence tests.

I'm adding a constructor flag, scansOffered, so a test can keep entryNames working while refusing scans. That checks the resolver falls back correctly when the read is declined. I count every attempt in m_folderScans and only the reads the inner system reports as complete in m_completedFolderScans. A refused or over-limit read returns false and still counts as an attempt. Tests should check both counters, for example that a batch below minimumFilesForScan never tries a scan. The header needs the new members and the constructor parameter, and every existing caller of the constructor needs the extra argument.